Several source files are not in the project's standard clang-format layout. One example is a test-table entry in the source-options test that runs past the column limit. Others include a few wrapped error and label strings, an include order, and comment alignment. Reformat them so the formatter check passes and the diffs stay clean, with no change in behaviour.

In the SourceOptions test table, the entry that gives both --port /dev/ttyUSB0 and --source udp://:60001 sits on a single line. It expects the port "/dev/ttyUSB0", an empty source, and an error containing "--port and --source". That line is longer than the column limit, so the formatter wants to break it. I will split the braced initializer so that the argument list, the expected port, the empty string and the error fragment each get their own line, matching how clang-format breaks it. Every value stays exactly the same, so the test still checks the same conflict.

The same formatting pass touches other files. It rewraps the unrecognised-source message in SourceAddress::Parse and the network-source label in CPortSelectDlg. It reorders the RecordTimes and RecordReader includes and realigns the trailing comments in RecordMessage. All of this is whitespace and ordering only, so no new test is needed. The existing tests should pass unchanged.